Trace output for the JVM search, the version check, command execution and the JVM installer is written to a log file whose name every component keeps for itself. The name is repeated in each source file, stored in a buffer in each object, and handed from one object to another through setters. The error log name is handled the same way for command execution. Changing where tracing goes means touching many places, and a name set on one object does not reach the others. All of these components should write to one shared trace destination and one shared error destination, chosen once.

Right now JvmWin, JvmOk and ExecCommand each declare a static TraceFilename holding "jinstall.log". Each constructor copies it into a traceFilename member, and every trace line is sent through traceMessage(traceFilename, ...). RunJvmInstaller passes its static TraceFilename to traceMessage directly. JvmWin::tryHome builds a JvmOk and calls jvmOk.setTraceFilename(traceFilename) so the checker follows the searcher. JvmOk::setTraceFilename copies the name into a fixed buffer and, if the copy is cut, traces that it was cut. ExecCommand also has an errorsFilename member with its own setter. Its logUnableToStart takes a Trace& and calls logAndTraceMessage with the file-scope ErrorsFilename and TraceFilename, not with the members.

The cause of the trouble is that the destination is per-object state, even though in practice it is one process-wide choice. The same literal is duplicated in four places, so they can drift apart. Handing the name from object to object is easy to forget, and ExecCommand already shows this: its setters change members that logUnableToStart never reads. The fixed-size buffers also bring a truncation case that the setter has to report.

I will remove the destination from every call site. Each component will call a plain trace(text) or trace(text, value), and error reports will go through one reportError. The log module will then own both file names. I could keep the members and only share the constant, but that leaves the buffers, the setters and the hand-off in JvmWin::tryHome, which is the part that goes wrong. A mutable global name with the old call shape would still make every call site pass it along. Dropping the parameter entirely is the smallest change that cannot drift.

The overloads need care. Calls pass a const char*, a bool such as trace("found jvm", false) or trace("found jvm", found), and an int as in trace("# of args", (int)count). Each must resolve to the matching overload. A literal false must not be taken as a pointer, and the int must not be taken as a bool, or the log text changes quietly. The hard-coded padded label "                 version" must also keep its spacing. Nothing else changes in JvmWin: the search order, the timeLeft cut-off note and what goes to refusals all stay the same. Only the way trace lines are written changes.

Beyond this file, the traceFilename and errorsFilename members and the setTraceFilename and setErrorsFilename declarations come out of the headers. ExecCommand's constructor becomes empty. logUnableToStart loses its Trace& parameter and calls reportError, so its callers need updating. Any other callers of the removed setters need finding. removeMadeDirectories is called with *this in RunJvmInstaller, and it still needs a look to see whether it depended on a Trace argument.

A test should check that trace lines from a JVM search, the version check in JvmOk and a command run all land in the same trace file. It should check that a failed start lands in the error log and is also traced. Bool and int values should appear in the same form as before, so "found jvm" with false does not come out as a string. Nothing in the process should be able to point one component's tracing somewhere else.